The fill step of this stress/benchmark tool now fails or reads garbage, because the table files are sealed on disk by the table layer. The raw SQLite connection opens SERVICO.TPS as a plain file. It should read and write the same sealed files the way the table layer does, so that bulk filling keeps working.

Right now `fill` builds a `TableSet` in its own scope and calls `create()` on the servicio, itens and pagamento tables. The set is then destroyed before `Raw` opens SERVICO.TPS with `sqlite3_open_v2` and a null VFS. Because the table layer seals its files, a default-VFS connection sees ciphertext and cannot work with it. The fix is to open through the layer's own VFS, passing `sealingVfsName()` as the fourth argument. That reuses the layer's read and write path instead of copying its format into this tool.

That VFS can probably only handle the folder once the layer has opened the tables and holds the folder's key in this process. Creating the tables is not enough, so I also call `open()` on each instance. The `TableSet` must stay alive while `Raw` runs, so I drop the enclosing block and let it live for the rest of `fill`. A test should check that rows written through `Raw` are readable afterwards through the table layer. It should also check that opening fails cleanly if the tables were never opened.